The blocking invoker takes a bare QObject as its target and hands the call over with QMetaObject::invokeMethod. Every caller, whether the link, the message-box prompt, the CLI session or the tests, reaches another thread its own way, usually with whatever QObject happens to be nearby, such as qApp or this. I want one owned, explicit handoff object that each class holds for the thread it serves, and the invoker should target that. That makes cross-thread delivery uniform and easier to reason about. The meter-link tests need to keep passing.

Right now CBlockingInvoker::Run takes a QObject* context. It runs fn directly when the current thread is the context's thread. Otherwise it queues a closure with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on the shared condition variable until the call is done or cancelled. The context is just whatever object the caller passes. The prompt passes `this`, and the tests pass qApp. Nothing marks which thread a class means to serve.

I am changing Run to take a CThreadHandoff&. It only needs two things from it: thread(), for the same-thread shortcut, and Post(fn), for the queued delivery. The header then no longer needs QObject and only forward-declares the handoff type. I keep the logic that owns the closure and checks for cancel exactly as it is, so a call queued before Cancel still never runs after Reset. I could have kept the QObject overload next to the new one, but then both delivery paths would live on. Dropping it makes every caller say which thread it means.

The callers need a member for this. The message-box prompt, the meter link, the logger and the CLI session each get a handoff built with `this`. The session also exposes Post for the link thread. The logger's other uses still need a look. In the tests, the blocking sink builds its own handoff on qApp, and the invoker test makes a local one. The test that matters is AResetAfterCancelRunsNothingStale. The stale call queued through the handoff must stay dead after sendPostedEvents, a fresh call must run exactly once, and Stop must still free a thread blocked on the GUI.